The residual block's constructor and forward pass still go through pybind11 object wrappers and literal keyword arguments, with errors carried as C++ exceptions. The sibling modules are moving to direct Python C API calls, and this file should follow so the project can drop its pybind11 dependency. Nothing visible to Python users may change: the same layers built in the same registration order, the same lookups done in the same order, the same width arithmetic, the same assertion behaviour, the same forward results, and exceptions still reaching Python unchanged.

Right now `init_body` and `forward_body` each wrap a lambda in `new_reference`. Inside, they use `py::handle`, `py::object` and the `_a` keyword literals. Each `self.attr(...) = ...` is a setattr, each `torch_nn("Conv2d")(...)` reads the class and then calls it, and any Python error becomes `py::error_already_set`. The constructor calls `init_module_base`, defaults `norm_layer` to `BatchNorm2d`, and assigns `n_unit` and then `downsample` so the shortcut registers first. It then reads `n_unit` back: a value of 2 builds the basic layers and a value of 3 builds the bottleneck layers. It ends by adding an in-place ReLU. The forward pass runs conv1, bn1, relu, conv2 and bn2. For units of 3 it also runs relu, conv3 and bn3. Then it applies the optional downsample, adds the two paths and applies relu.

The job is to express this with owned `Ref`s and return codes. Every call that can fail gets checked, and the function returns `nullptr` or -1 with the Python error still set. The other modules already do this with `call`, `assign`, `item` and `Keyword` lists. I'll use the same helpers instead of inventing a second style. `assign` probably takes ownership of the new value and fails cleanly when that value is null. That is why `conv2d(...)` and `rt::call(norm_layer, ...)` can be passed straight in.

Order of observable effects matters more than neatness. Assigning in a different order would reorder the module tree and the state dict. I also want every attribute and class lookup to happen as many times, and in the same order, as in the current code. Someone who rebinds `torch.nn.Conv2d` or hooks `__getattr__` should see the same sequence. So `n_unit` is read once for the `== 2` test and read again only in the else branch for `== 3`. `Conv2d` is read at each use through a small `conv2d` helper. For conv3 the class is fetched before `self.expand`, because in the current call expression the callee is evaluated before its arguments. `expand` is then read a second time for bn3. It is tempting to cache these reads, but that would change behaviour. The width stays `int(out_channels * (base_width / 64.0)) * groups`, built as true division, multiply, `PyNumber_Long`, then multiply, so truncation happens before `groups`.

I'll split the basic and bottleneck layer construction into two functions so `init_body` stays readable. The assertion keeps its short-circuit: `equals(groups, 1)`, then `base_width`, then `dilation`, each evaluated only while the previous one held. `equals` probably returns -1 on error, and that error has to propagate rather than count as false. The final outcome goes through `rt::check_assert` instead of building an `AssertionError` by hand. In forward, `residual` keeps its own reference, so the input object survives while `x` is replaced. The comment about the sum being a new tensor still holds, because the final in-place ReLU runs on the result of `PyNumber_Add`.

Some edge cases need care. If `n_unit` is neither 2 nor 3, the block gets only the ReLU, as it does now. If `norm_layer` is passed explicitly, it needs a new reference so that the shared release path is correct. `downsample` is compared against `Py_None` by identity. The `for` loops over layer names reset `x` on each step and return as soon as a layer fails.

Tests should pin down several things. Both unit kinds should produce the same `named_children` and state-dict key order as now, with downsample first. Bottleneck widths should truncate for a `base_width` that is not a multiple of 64. `AssertionError` should be raised for `groups != 1` on the basic block only when assertions are enabled. A patched `torch.nn.Conv2d` should be picked up. Forward outputs should match for both units, with and without downsample, and the input tensor must not be mutated. An exception raised from a custom `norm_layer` should surface to Python unchanged.